The range-first tests for a failing card that drops out exist twice, once for binary cards and once for text cards, and the copies have drifted apart. The text version never checks that the report marks the card as lost, so a text run could stop reporting the loss without any test failing. I want both card kinds held to the same checks, and a failure message that says which kind and which placement broke.

Right now `AFailingBinaryCardThatDropsOutGivesTheRangeFirst` and `AFailingTextCardThatDropsOutGivesTheRangeFirst` loop over `placements` and do the same thing. Each builds a card with `binary_card` or `text_card`, calls `make_failing`, and runs it with `run_binary` or `run_text` with `false`. Each expects at least 95% of the in-range bytes to be written and `range_sampled` to be set. Only the binary test goes on to check `card_lost`. There seems to be no reason for that gap. It looks like the text copy was made first, or lost its last line, and nothing made the two match.

The smallest fix is to add the missing `card_lost` check to the text test. That leaves two copies free to drift again the next time one of them changes. So I will merge them into a single `AFailingCardThatDropsOutGivesTheRangeFirst` that loops over a `binary` flag and, inside that, over the placements. It picks the builder and runner by the flag, and every check then applies to both kinds. The ternary on the volume only works if `binary_card` and `text_card` give `MemoryVolume` the same kind of argument. They probably do, but the compiler will confirm it.

With one test covering both kinds, a failure message holding only the placement name would be ambiguous. So every message will start with "binary" or "text" before `c.name`. The test will pin down that, for each kind and each placement, the written share stays at or above 95% and both `range_sampled` and `card_lost` are set. The old test names go away, so any test filter or script that names them still needs a look.